The BM25 index always splits documents and queries with the ASCII tokenizer. Non-ASCII text is handled badly: "Straße" breaks into fragments, and Japanese text such as 東京 cannot be found at all. A table should be able to choose a Unicode-aware tokenizer and have indexing, restores, rebuilds and query expansion all use that choice, so multilingual corpora can be searched. Existing users who do not choose should keep the current ASCII behaviour.

Right now Bm25Index::add_document calls for_each_token(text, ...) with no tokenizer choice. from_snapshot default-constructs the index, take_snapshot resets with Bm25Index(), and both Bm25Snapshot::from_documents overloads go through a plain Bm25Builder. So every path is ASCII-only. The fix is for the index to carry a TokenizerKind. It is set through an explicit constructor that Bm25Builder forwards to. add_document passes kind_ to for_each_token, and take_snapshot resets to Bm25Index(kind_) so the kind survives the reset. A snapshot stays kind-free, because it only holds maps and counts. Whoever restores or searches it must name the kind, so from_snapshot and from_documents take a kind parameter that defaults to kAscii. That keeps existing callers unchanged. I considered storing the kind inside the snapshot, but that would change the snapshot format and merge, and the table already knows its tokenizer.

Other callers need updating too. TableCorpus has to pass tokenizer_ on rebuild, remove, restore and query expansion, and needs a setter that re-indexes when the kind changes. The lexical proxy vector and the columnar snapshot builder should take the kind as well. A test should check several things with kUnicode: Straße plus 東京都 gives length 3, and a search for 東京 or "STRASSE" finds doc 1. A snapshot searched as ASCII should find nothing, while from_snapshot with kUnicode should still match. On an ASCII index, "Straße 東京" gives length 2.